When the program is installed in a folder that ordinary users cannot write to, such as a system location, every settings write fails. Changes made in the program are lost, and the profile file beside the program stays as it was shipped. Each user should instead keep a copy of the settings file of their own, in their per-user configuration folder. The first time, that copy should be started from the file beside the program, if there is one. It should never be overwritten after that, so a user's edits survive. Programs run from writable folders should keep working exactly as they do now.

Today the Qt backend checks writability in one helper, Writable, which requires both that the file itself is writable and that its folder allows making and replacing files (W_OK | X_OK, checked with the effective ids). The settings path is composed once, in ComposeIniPath, as the file beside the program. So when the program lives in a system-owned folder every WritePrivateProfileStringA fails, and nothing redirects the settings anywhere else. The real need is a second location per user and a rule for when to use it.

I'll split the folder test out of Writable as FolderWritable and expose it as dozProfileFolderWritable. The question to ask is whether files could be made in that folder, not whether this particular file is writable. A read-only file in a writable folder is the user's own choice and should still refuse writes rather than send settings elsewhere. Next, dozUserProfilePath builds the per-user path through initext::UserConfigPath, which I'm relying on rather than computing XDG paths again. It creates the folder with create_directories and then confirms is_directory. It returns 0 in three cases: the path has no parent, meaning there is no home and the result would only be a bare name in the working folder; the path plus its terminator does not fit in the buffer; or the folder cannot be made. The buffer is cleared first so a failure never leaves stale text. I'll reuse CopyCut for the success case.

The seed copy goes through CopyFileA, to keep the Win32 shape the rest of the code uses. It reads the source with the existing ReadFile and fails unless the result is Found::Text. With failIfExists it uses lstat, so a dangling symlink also counts as existing. It writes through initext::ReplaceFileText, so the copy appears whole or not at all. ComposeIniPath then calls it with failIfExists TRUE, which makes the first-run copy happen once and leaves later edits alone. If there is no file beside the program, the copy simply fails, and the user path is used anyway; the first write creates it. If no user path can be had, the path stays the one beside the program.

The headless test backend needs matching behavior. That means read-only folders keyed by folder part, plus a configurable user profile folder, so that writes, CopyFileA and the new calls agree with Qt. The declarations go in the shared profile header. The about box probably needs more width to show a longer path under a home folder.

Tests should pin down the following. dozProfileFolderWritable flips with the folder's permissions. dozUserProfilePath returns 0 for a too-small buffer and otherwise the exact config path, and it creates the folder. CopyFileA refuses a missing source without creating the target, refuses to overwrite when failIfExists is set and leaves the old text intact, and overwrites when it is not set.